When a panel key is pressed during the receive handler's re-handshake, it is silently ignored. The link is actually down at that moment, so the user should get the same "No Connection" message any key gives without a link. The exchange itself should still go undisturbed. Only a port held by another exchange should leave keys quietly inert.

Today the panel keys bail out silently whenever the receive handler holds the port (RxBusy). That holds whether the link is up or down, so the main-window test expects no message box when a key arrives during the re-handshake's pause. But during that re-handshake Connected is false and the port is taken over. The key is then effectively pressed with no link, and the honest answer is "No Connection". Staying silent hides why the press did nothing. The real case for silence is another exchange holding the port, which is probably what PortTakenOver expresses. So the key path should check for a missing connection before checking for a taken port, rather than treating RxBusy as a blanket guard.

The main-window test keeps its wire expectation, Letters "XKVaX", with nothing of the key's on the wire. It keeps Hold and PanelKeyPressed false and the handler still attached. Only the message list changes: it should now equal a single "No Connection". I rename the test to match. Alongside, the panel-keys tests split into two cases. In one, every way of pressing a key yields four "No Connection" messages while RxBusy is set with the link down. In the other, a port held by another exchange leaves keys inert. A receive-handler test should pin down that SendPanelKey returns NoConnection from inside the pause.